Reading the statistics file content gives the counters from one call and "does this read without loss" from a separate call. Each call parses the same bytes, and callers must make both calls to decide whether a file can be trusted. Reading should happen once and report both the counters and whether the content was lossless, so the two answers always come from the same read.

Today `statistik_lesen(std::string_view)` returns a bare `Spielstatistik`, and a free function `::verlustfrei(std::string_view)` parses the same text again to say whether it was written cleanly. The start-up code needs both answers. So does the test that kills a saver mid-write, where a file rewritten in place must read without loss as exactly the old or the new counters. Two parsers can drift apart on edge cases: fractions, numbers beyond the counter type, missing lines, or trailing padding. I'd rather have a single read that yields a small result struct, counters in `zaehler` and the lossless flag in `verlustfrei`, and drop the standalone function. That is better than keeping both and hoping they agree. The header loses `Dateiergebnis` and the `<chrono>`/`<system_error>` includes; whatever still uses those needs a look to see where it gets them now.

In this test file, every caller moves to the new result. `text_und_zurueck` compares `.zaehler` against the statistics and checks `.verlustfrei` on the round-tripped text. The `lesen` table compares `.zaehler`. The `verlustfrei` table now checks the flag from `statistik_lesen`, so both data-driven tables exercise the same parse. I also include `tests/stuetze/dateischreiber.h`, a test support header the other tests include alongside `statistik_lesen`. Exactly which declarations this file takes from it needs checking.